The device.frame.latency variable, set from a start-up script before the device exists, has no effect on the device that gets created. On a Vista-class (Ex) device, the configured maximum frame latency should be applied at creation, so scripted latency settings actually take hold.

Today a script can run "set device.frame.latency 5" before Create(), but nothing probably reads g_device_frame_latency while the Direct3D device is being created. Any value set that early is likely only honoured when it changes after the device exists, or not at all. The fix belongs in the device manager's creation path. Once an IDirect3DDevice9Ex is obtained, it should call SetMaximumFrameLatency with the current variable value. A plain IDirect3DDevice9 lacks that call and has to be skipped. I still need to check how the manager tells the two apart.

For the test I extend the windowed creation case. It sets the variable through TCommandManager before Create(), then casts GetDevice() to IDirect3DDevice9Ex and expects GetMaximumFrameLatency to report 5. That cast assumes the test harness creates an Ex device, which I need to confirm. Right after reading the latency, the test stores 1 back into g_device_frame_latency so the global does not leak into later tests.